The hit detector that runs on the audio thread while the plugin is listening costs too much. For every input sample it computes the level separately and copies into the capture buffer one sample at a time. It also writes the pre-roll ring sample by sample. When a capture finishes, it makes extra full passes over up to 5 s of audio to find the peak and measure the RMS. This is the risk of dropouts at small buffer sizes. The goal is a detector that does much less per-sample work. Every split, retrigger, onset, trim, peak and RMS it produces must stay the same as now.

Right now processRecording walks the block one sample at a time. For each sample it takes the largest sanitised magnitude over the input channels. It then decides whether to retrigger, split, finish or append. appendSample and writePreRollSample receive the raw channel pointers and the channel count, and they copy one sample per call. When the capture is stored, trimCapture runs largestMagnitude over the whole capture. It then takes a sum of squares whose adds all depend on each other. For a 5 s capture this is a lot of serial work on the audio thread.

I keep the decisions exactly as they are, sample by sample, and batch the work around them. I will work through the block in fixed chunks of 256 samples. For each chunk I compute all the levels first, in a loop that can vectorise. The non-finite check has to treat NaN as silence, as corvel::sanitise did. So I compare the magnitude with the largest float instead of calling a helper per sample. Appends become a pending run that is flushed with one copy, and the copy also sanitises. The pre-roll ring is brought up to date only when a capture opens and at the end of each chunk. That is the point where its contents matter. I group the block pointers and channel count in one small struct so these helpers share a single signature.

While recording I track the capture's peak level and the index where it first appears. Then trimCapture can skip the pass it makes to find them. The tracked peak only matches the capture if the detector saw the same channels that were stored. So I mark it invalid when the input has more channels than the capture, and fall back to the old path in that case. The new trimCapture overload also checks that the sample at the given index really has that level. If it does not, it asserts and measures instead. The sum of squares gets four partial accumulators. Each square of a float is exact in a double, but grouping the adds differently can still change the last bits of the RMS.

A test should run the same input through the old and new behaviour and require identical captures. It should cover blocks that are not a multiple of the chunk size, captures that open or split inside a chunk, NaN in the input, and more input channels than capture channels.